The kvfd output line splitter takes one character at a time, so every character of the helper's output costs a call and is copied into a line buffer. Output arrives in chunks as it is read, and the splitter should take those chunks whole and hand lines back cheaply. Line-ending rules and the dropping of an unterminated last line must not change.

Today push(char) appends each character to m_line and returns true on a line feed or carriage return. The caller reads line() and the buffer is cleared on the next push. Every character goes through a call and a string append, even though the reader already holds a whole piece. I want the splitter to take a piece, keep it as a string_view, and hand out views of it: feed(piece), then next() until it returns nothing. A line that lies entirely within one piece is returned as a view with no copy. Only a line that crosses pieces is gathered in m_begun, and it is handed out from there; m_complete tells the next call to clear it. The piece must therefore stay alive until next() has returned nothing.

Both '\n' and '\r' end a line. I could search for either character each time, but carriage returns are rare. So I find the first '\r' once in feed, remember its offset, shift that offset as lines are consumed, and search again only after passing it. A "\r\n" pair still yields an empty line between the two. A trailing unterminated rest waits in m_begun, and if no end ever comes it is dropped as before. The tests should feed each case whole and also one character at a time, and require both runs to give the same lines.